Releasing an exchange key on the chosen path picks the provider command path by hand instead of going through the shared provider-command route. Both release routes should behave the same: on success the object is idle again, and on failure its state is left alone.

Today ReleaseOnChosenPath gets the link and returns TSP_E_INTERNAL_ERROR if there is none. Otherwise it declares local core, auth and path values, calls ChooseCommandPath, and then hands the path to ReleaseOn. ReleaseOn runs ReleaseExchangeSessionRow(session_) through RunCommand. Only when that succeeds does it set session_ to kNoSession and clear completed_. The hand-rolled path choice probably repeats what RunProviderCommand already does for other commands, so the two copies could drift apart.

I will have ReleaseOnChosenPath call RunProviderCommand directly. That hides the path, so it can no longer reach ReleaseOn. ReleaseOn still has callers that already hold a path, so it must stay. I will therefore move the "idle again on success" step into a small private helper that takes the result code. Both routes pass their result through it, and it needs a declaration in the class header. The null-link early return stays as it is. On any non-success code the helper returns that code unchanged and leaves session_ and completed_ untouched. Tests should check both routes: a successful release resets the session and completed_, and a failed release returns the provider's code with the session still held.